Loading a large layout in turns, so that each frame parses only a few widgets, currently relies on a second copy of the widget-reading loop inside the config's incremental apply. That copy is reached through a header-only reader mode. The two loops already differ in small ways and will keep drifting apart. The page's own attributes and its widgets should be read by a single path on the layout, whether everything is read at once or spread over frames. Cancelling mid-read must keep working, and so must stopping when the time budget runs out and resuming later.

Today `cRunnerLayout::CreateFromXml` does everything in one pass. It turns the panel LED off, builds the layout, reads `orientation` and the aspect-ratio terms from the element's attributes, and then walks `readNextStartElement`, skipping anything that is not a `Widget` and adding what the factory makes. `cRunnerConfig::Apply` needs the same work spread over frames. To get it, it sets `SetHeaderOnly(true)` on the parsed reader, calls `CreateFromXml`, and then runs its own copy of the factory/batch loop, checking the clock and `mCancelled` itself. The widget-reading rules therefore live in two places.

I'll split `CreateFromXml` into a static `CreateHeaderFromXml`, which handles the attributes only and leaves the reader on the `Layout` element, and a member `ReadWidgets`. `CreateFromXml` becomes a call to the first followed by the second. `ReadWidgets` takes an optional `std::function<bool()> stop`, asked before each element. It returns false when `stop` ends the read, and true once `readNextStartElement` runs out, which covers both the layout's end and a reader error. An empty `stop` means read everything, so `CreateFromXml` keeps its old behaviour. A callback keeps the deadline and cancellation logic in the caller, rather than pushing a budget and a flag into the layout. `Apply` then passes a lambda over `mCancelled` and the clock, and works out which case it hit: cancelled, not ended, or ended. The header-only mode is no longer needed there. Each call builds a fresh factory and batch, so a resumed read starts a new batch. That looks harmless but is worth a look.

Attribute loops now iterate `cLayoutAttribute` rather than `QXmlStreamAttribute`, in line with the attribute views the other widgets are moving to. Tests should check three things. A layout read in one go and the same layout read in small stopped slices give the same widgets and ids. A stop before the first widget returns false, and a later call picks up from that point. Cancellation mid-layout still returns early.